When the user closes the source/target database chooser while a server is still being reached, the frame blocks until that attempt finishes, because it waits for the background work on destruction. A slow or unreachable server can keep the dialog hanging for as long as the connection attempt takes. Closing should be immediate: any answer that arrives later should be ignored, and the connection must stay valid for the work still using it. The frame should also use the shared user-prompt type that the rest of the application now uses, instead of its own dialog prompts.

Today `TFrameDatabase` owns a `TBackgroundTask` through a `unique_ptr`. In the constructor it connects the task's `Finished` signal to `SetBusy(false)`. In `RunOnServer` it adds a one-shot connection that disconnects itself and then forwards the error string to `done`. The work lambda captures a raw `TDbConnection*`, and that pointer belongs to the main window. Because the frame does not own the connection, the destructor's comment says the running server call is waited for. A close during a long connect therefore stalls the whole dialog. `Busy()` just asks the task whether it is running.

Waiting exists for one reason: the connection must not die under the worker. If the work shares ownership of the connection, waiting is no longer needed. So `connection_` becomes a `std::shared_ptr<TDbConnection>`, and `SetConnection` takes one. The work lambda captures that pointer by value, so the connection outlives the frame until the work ends. `Connection()` still hands out a raw pointer via `get()`. `ApplyTdsVersion`'s `dynamic_cast` needs the same `get()`.

I am replacing the task with the `TBackgroundWork` from `session/background_work.h`. It is a plain member constructed with `this`, and it takes a work function plus a completion callback. I prefer this to keeping the signal-plus-one-shot arrangement, because the completion is bound to the frame. The completion calls `SetBusy(false)` and then `done`, the same order as before: the constructor's `Finished` connection was made before the one-shot one. The callback captures `this`. I expect the work object to drop the completion once the frame is gone, so the late answer is simply discarded, but I still need to check that this holds when the work finishes during destruction.

Errors used to be turned into a string by the task itself, and now that belongs to the frame. Inside the work lambda I catch `std::exception` and store `what()` in a shared `QString`, and any other exception becomes `tr("Unknown error")`. The completion then passes that string to `done`. An empty string still means success, as before. Since the task no longer tracks state, a `busy_` flag set in `SetBusy` replaces `TBackgroundTask::Running()`. `Busy()` becomes an inline accessor, and the destructor restores the override cursor when `busy_` is true, so a frame closed mid-call does not leave the busy cursor behind. The constructor's `Finished` hookup goes away.

Other places have to follow. The header swaps the include and the member, holds `busy_`, and updates the class comment to say a closing frame does not wait. `TFormDatabases::SetConnections` takes shared pointers and moves them into the frames. Whoever owns the connections, probably the main window, must keep them in shared pointers too. That still needs a look. Prompts move from `TDialogPrompts` to `TUserPrompts` in `shell/user_prompts.h`, both in the constructor signature and the member reference.

A test should pin down several things. Destroying a frame while a slow server call runs must return without waiting, and `done` must not fire afterwards. The connection must remain alive until the work returns. A throwing open should deliver its message to `done`, and a non-standard throw should deliver the unknown-error text. `Busy()` must be true during the call and false once `done` runs. The override cursor must be restored both on normal completion and on early destruction.